When the flat box is searched for, connected, reconnected or has its lamp switched on, the controller's own debug lines ("connect to …", "connection failed", "switch lamp on", "retry" and so on) do not appear in step with the lines the device library writes during the same call. They turn up later, bunched together, so the log cannot be read as one sequence of what happened. The controller's lines for a device call should come out in the same order as the library's, as the call runs. This matters because the log is the main way to diagnose a box that will not connect or light.

Today the device-call lambdas in `search`, `switchLampOn` and `reconnect` run on the worker thread, but every `qDebug` in them goes through `home(...)`. `home` posts the step back to the thread that made the controller, behind everything already posted there. That keeps the controller's lines in order among themselves and ahead of the call's outcome. But the library writes its own lines directly on the worker, as the call runs. So a "connection failed" from us shows up only when the owner thread gets around to it, after any number of the library's lines from later attempts. The two streams cannot be read together.

The cause is simply where our lines are written. The fix I want is to write them on the worker, right where they happen now, with plain `qDebug`. Qt's message output can be called from any thread, so there is no need to hop to the owner thread just to log. Once nothing in these lambdas calls `home`, they no longer need `this`. I drop `this` from the captures of the three outer lambdas and of the attempt callbacks passed to `velmora::switchLampOn`. That also means the worker-side code touches less of the controller. The other way, also sending the library's output through `home`, is not open to me, since the library logs on its own. Delaying our lines to match would only hide the ordering further.

Ordering against the outcome still holds. The debug lines are written during the device call. The done callbacks still reach the caller only after the call returns, so every line for a call is out before its outcome. `home` itself stays for the steps that really must run on the owner thread. Its comment no longer promises anything about debug lines, and the class comment now says that a device call's debug lines are written on the worker, in order with the library's. One thing to check is any custom message handler installed elsewhere. It now gets calls from the worker thread and must cope with that.

Alongside this I register `BoxController::State` as a metatype in the constructor, before the worker is set up. That is probably needed wherever `State` has to go through a queued connection or a `QVariant`. I should look at where `State` travels across threads to confirm the registration covers those uses.

A test should install a message handler that records lines with their thread, then run `search` and `reconnect` against a port that fails and one that connects. It should check that the controller's lines are written on the worker thread and appear in the order the attempts happened. They should interleave correctly with lines the device writes during the same call. All of them must come before the done callback fires. A separate check should emit or queue a `State` across threads and confirm it arrives intact.